The Ogg Vorbis sound file's documentation lists how opening can fail: missing name, oversize file, undecodable data, bad or mixed sample rates. It leaves out a file that is found but cannot be read, such as a damaged zip entry. Callers need to know what that case yields.

The header comment sorts failures into two groups. A name found nowhere raises OGRE's file-not-found exception, and a file over the bound raises a std::runtime_error naming the file and the bound. Data the decoder cannot open, a link whose rate is outside kMinSampleRate to kMaxSampleRate, or links of different rates give a file with format and frequency 0 that decodes nothing, and openFailure() says why. A damaged zip entry fits neither group as written. Elsewhere the game now reports such entries as their own failure, for example when the archive is set up and when a GLSL include cannot be read.

A damaged file has a valid name and size but bad contents, so it belongs with the decoder failures, not with the thrown errors. I will add read failures to that list. The code that reads the file probably needs to catch that failure and record it as the open failure. I still need to check that it does this and does not let the failure escape.

A test should open a damaged zip entry and confirm the file has format 0 and frequency 0, decodes nothing, and gives an openFailure() naming the reason. A missing name should still raise OGRE's file-not-found exception.